Asking whether a keyboard lacks a code gives a misleading answer today. It reports only "#" as missing, and only on the US keyboard, so lower-case letters, control codes, 127 and special codes with no key all count as typeable. It should say that a keyboard lacks every code none of its keys gives, so callers can trust it to tell what a learner can actually type.

Today keyboard_lacks behaves as if every code 0–255 has a key, apart from "#" on the US keyboard. It probably has that one exception written in by hand instead of asking the keyboard tables. That was fine when its only job was the hash key, but it is plainly wrong for codes no key produces. I want the answer to come from the same tables that drive the on-screen keyboard and that the consistency test already checks. A separate hand-kept list of missing codes would drift from the layout. Built from the tables, the US keyboard lacks "#" on top of whatever the UK keyboard lacks.

The test should list what the UK keyboard gives. That is the layout's capitals, digits and punctuation, the backquote, space, "*" and "+", and the special codes 200 to 223 except 216, 218 and 219. That comes to 72 codes, two more than the 70 the on-screen keyboard test expects. Everything else must be lacking. Code 0 needs care, because the tables probably use zero for an empty slot, and it must not count as given. I also want explicit checks on the odd cases: code 1, "a", 127 and 216. Callers of keyboard_lacks still need a look, since some may have relied on only "#" ever being reported.